When the app lists the backup copies in the WebDAV folder, whether on a connection test or a normal listing, each copy shows only its name and size. There is no way to tell how many income and expense records a copy holds without downloading and restoring it. That makes it hard to pick the right copy or to notice one that is nearly empty. Each listed copy should show its income and expense record counts. The counts must match what a restore would actually load. Fetching them must not mean downloading whole copies. A copy whose counts cannot be read should show none rather than a guess.

Right now makeZip reads each installation file, deflates it at the fastest level into a Part with its CRC, writes the parts raw, and closes the zip with no comment (zipClose gets nullptr). Nothing in the archive says how many records it holds. So a listing can only report name and size, and the DavClient list and test paths finish with just that.

A zip's end-of-central-directory record sits at the very end of the file, followed by an optional comment. If I put the counts into that comment, a client can get them with one ranged GET for the last few bytes of each copy. It does not have to download or parse the central directory. The alternatives are worse. A separate sidecar file per copy could drift from its zip and would need its own retention handling. Reading entry headers would need far more than the tail. So makeZip counts the records and writes a comment of the form "tallumo-backup income=N expense=M". I also record the counts on the returned Zip for tests and callers.

The counts have to be what a restore sees. I mark a part as a record file when its file name equals ledgerFileName(recordFileOf(side)) for income or expense. Comparing just the file name catches the file in every ledger directory, such as the user subdirectories. In deflatePart I count through the same path the loader uses: RecordTable::fromFileBytes on prepareLedgerBytes(bytes).bytes. I do this from the exact bytes being zipped, so the counts cannot disagree with the content. Counting happens inside deflatePart, which already runs one part on a worker thread. That is fine, since each Part writes only its own recordCount. I sum per side only after the parts are written, because several directories contribute.

Reading the counts back is countsFromTail. A comment can itself contain the signature bytes, so I search backwards from tail.size() − 22 for "PK\5\6". I accept a candidate only if 22 plus its little-endian comment length at offset 20 reaches exactly the end of the tail. The comment must then match an anchored pattern with at most nine digits per field, so toInt cannot overflow. Anything else gives nullopt. That covers a foreign comment, a truncated or padded tail, trailing garbage, an empty input, and a zip made by hand with no comment. If the first consistent end record carries a comment that is not ours, I return nullopt at once instead of searching further back. kTailBytes at 1024 comfortably covers 22 bytes plus our short comment.

On the client side, finishWithCounts issues the range requests. It accepts only a 206 whose Content-Range reaches the listed size. It aborts replies that ignore the range or that run long. This file only has to provide the comment and the parser.

Tests should check several things. makeZip's counts equal what loading the copied ledgers yields. countsFromTail returns those counts both from a kTailBytes tail and from a tail exactly 22 plus the comment length long. It returns nullopt for a tail chopped by one byte, a tail with its last 30 bytes cut, an altered comment text, a trailing newline, and empty input. A zip stripped of its comment should still read as a valid zip but list with no counts. Adding that hand-made copy to the remote folder changes the retention expectations in the upload test, which has to be updated.